The main window's menu bar cannot be reached from the keyboard. A clerk who works without the mouse has no Alt-plus-letter way to open "Fichier", "Gestion du Personnel ", "Absences", "Missions", "Rapports / Export", "Outils" or "Aide", so every window behind those entries needs the mouse. Each top-level entry should open by Alt and a letter that belongs to it alone, with no two entries sharing a letter. The captions must still read exactly as they do now. This matters for the users who enter data quickly by keyboard.

Today `TForm5::buildMenu` gives each top-level menu a plain caption with no mnemonic. Qt binds Alt+letter to a menu bar entry only when its title marks a letter with an ampersand, so none of these entries open from the keyboard. The fix is to put an ampersand in each title. I choose the first letter wherever it is free: F, G, M, R, O, and A for "Aide". "Absences" and "Aide" both start with A, so Absences gets "A&bsences", which binds B. I am not adding QShortcut objects or overriding key handlers. The ampersand is the mechanism the menu bar already understands, and it also underlines the letter for the user. The submenus "Export" and "Rapports" stay as they are, since the request concerns the bar.

The existing test `MenuHoldsEveryItemUnderItsEntry` compares `a->text()` and `menu->title()` against the plain captions. Once the titles carry ampersands, that comparison would fail. Stripping '&' before comparing keeps the test pinned to the visible wording and lets it ignore the mnemonic markup. The trailing space in "Gestion du Personnel " stays and is still checked. "Aide" is built further down in `buildMenu`, so it needs its own "&Aide" title there, and I should check that. Other code that reads these titles by text, if there is any, still needs a look.

The new test has to prove that the keys actually work, not just that the strings contain '&'. It shows the window, makes it active and waits with `QTest::qWaitForWindowActive`, because Alt shortcuts only fire in an active window. For each pair of key and menu object name, it presses Alt plus the letter and checks that `QApplication::activePopupWidget()` is the menu with that object name. That check confirms the right entry opened and that the letters do not collide, since a shared mnemonic would cycle between entries instead of opening one.

Between iterations the test must leave the menu bar fully idle. One Escape closes the popup. It can leave the bar still highlighted, and on some styles it leaves another popup open. So a second Escape goes to whatever popup is active, or to the window if none is. This test needs `<QTest>` included. It may be sensitive to the platform's focus handling under an offscreen platform, and that is worth watching in the test runs.